The energy calculation can still return inf or NaN in its results when one of its fourteen inputs is itself infinite or NaN. The entry fields never produce such values, but the calculation should not rely on that. For any single non-finite input, every result should stay finite, and a test should guard this for all fields.

CalculateEnergy takes a CalculationInputs made of fourteen floats and fills a CalculationResults. Existing tests check ordinary and edge values, and the label test already demands that nothing shows "inf" or "nan". Still, a single infinite or NaN input can probably flow through the arithmetic into the results. Multiplying inf by zero, inf minus inf, or any NaN operand would leave a non-finite value. The fix is probably a guard inside CalculateEnergy that treats non-finite inputs as unusable. That needs a look in the calculation file. It is better than relying on the labels to mask bad numbers, because the results themselves are what must be finite.

The test sets each field in turn to +inf, -inf and quiet NaN, with a realistic baseline for the other thirteen. It writes the array into CalculationInputs with memcpy so that it never has to name the members. A static_assert fixes the size at fourteen floats, so the test breaks loudly if the struct changes. Each entry from ResultValues must satisfy std::isfinite. The failure message names the field number and the value, which needs <limits> for the special values.